Filtered lookups with the separable filters run slower than they should when the face's texel data is not already in the CPU cache. Today the kernel's weights are built first and the texels are read only afterwards, so every cache miss on those texels is paid in full once the weights are ready. I'd like the memory traffic for a lookup to overlap with the weight computation, so that scattered lookups over large textures spend less time stalled. Filter results must not change in any way, and nothing extra should be loaded or fail as a side effect.

Right now `PtexSeparableFilter::eval`, in its general branch, calls `buildKernel` with the face's resolution and the widened widths (`uw * width + blur`, `vw * width + blur`). `buildKernel` picks a level and a texel range for each axis through `buildAxis` and fills in the weights. Only after that, and after `stripZeros`, are the texels at that level touched. Building the weights is pure arithmetic and does not depend on the texel values, so the processor sits idle on the texel loads that follow it.

The fix I want is a prefetch hint issued just before `buildKernel`. It works out roughly where the kernel will land and asks the hardware to start pulling in those cache lines. I considered changing `buildKernel` to report its footprint first and then prefetch from that. But that means reworking the builders and the kernel struct, and the placement is needed before any weights exist. So I'll add a small `footprintAxis` that repeats the builders' placement without the weights. It does the bilinear clamp of `w` to 1, raises `w` to at least `p2(n)`, takes the level from `resFromWidth`, and computes lo/hi from the shape. `prefetchFootprint` then combines the two axes. The cost is a second copy of the placement rules, which can drift from the builders. Because the result is only a hint, drift would cost speed and never correctness.

Edge cases decide where the hint gives up. If `w` is 0.25 or more, or `c` lies outside [0,1], `footprintAxis` returns false. Wide kernels only touch the few texels of the coarse levels, and out-of-range centres are not worth modelling. A level below 0 or above `n` also returns false. For the range, lo and hi stay within a few texels of [0, R]. So I truncate with `int()`, then widen by one texel on each side, and clamp to [0, 1<<a). That covers floor and ceil even where truncation rounds a negative lo toward zero. An empty range returns false.

Fetching the data needs care. `tx_->getData` at the chosen resolution may return null, and then I stop. Constant data has nothing worth prefetching. For tiled data I only take the tile holding the first texel, since footprints are small next to tiles. I check that the tile resolution is non-negative and no larger than the level before indexing. Then I make u0/v0 tile-local and clip u1/v1 to the tile. For each row I prefetch the first and last byte of the span, with the texel size taken from `nt_` and `Ptex::DataSize(dt_)`. Every `getTile`/`getData` reference gets released. One thing still needs a look: whether `getData` itself can trigger a read from disk. If it can, the "only what's at hand" intent is weaker than the comment claims, though that data would have been read moments later anyway.

Besides this file, the header needs declarations for the two private members; `footprintAxis` can be const. `__builtin_prefetch` is a GCC/Clang builtin, so a compiler without it probably needs a guard or fallback. Whether the build already assumes GCC or Clang is worth checking.

A test should pin down that filter output is bit-identical with and without the prefetch, across all shapes (bilinear, box, gaussian, cubic). It should cover tiled and untiled files, constant faces and tiles, `u`/`v` at 0 and 1, and widths around 0.25 and around `p2(n)`. It should also confirm that reference counts on data and tiles balance, so repeated lookups don't leak cache entries.